The test helpers for raw loopback peers are scattered. There is a raw socket type with ReceiveAll, a separate test client type, and hand-built sockaddr connects repeated across test files. We want one raw peer helper that every test uses, with a clearer name for "read until the peer closes." That keeps tests short and consistent. Redundant default-value tests can also go, and the close-race test file needs to follow the new helper and a consistent format.

The close-race test ends by checking that the peer sees the connection close with nothing sent. It does this by calling ReceiveAll on P.Peer. The test-support peer is being unified into a single raw peer type used across the suite. On that type the drain-to-EOF call is named ReadUntilClosed, which says what the assertion depends on: the read returns only once the far side closes. So the one call site here has to follow the rename. The other files make the same substitution in the CloseConnection and SocketTransport tests, and the hand-written sockaddr_in connects move into shared helpers. I'm not adding a compatibility alias for ReceiveAll, because that would leave two names for one behaviour.

While editing this file I also bring its layout in line with the formatter. The infinite for-loops in OwnerWork and the if/else that picks CloseTransport or CloseConnection in RunRound get their bodies on separate lines. Behaviour is unchanged. OwnerWork still loops forever on ReadLine or WriteText until the close makes it throw, and the jitter and close choice stay exactly as they are. The tests should still pin down the same things: the owner ends within ten seconds, IOHandler is null after the close, and the peer reads an empty string up to the close.